The headless and terminal front ends each implement the same dialog plumbing on top of the surface platform. That plumbing covers ending the dialog, control text and its limit, the default window procedure's paint handling, begin and end paint, the client rect, invalidation and window updates. The two copies are nearly line-for-line identical, and they have already drifted in small ways. Only the terminal copy drops its "picture shown" state on an erase, and only the headless copy keeps its own paint context. I want one shared implementation of the model-backed dialog behaviour, with each front end keeping only what is truly its own.

Today HeadlessPlatform derives from SurfacePlatform and overrides end_dialog, default_window_procedure, set_control_text, get_control_text, set_control_text_limit, begin_paint, end_paint, get_client_rect, invalidate_rect and update_window. Each override other than default_window_procedure checks that the handle is its dialog_ and then forwards to the DialogModel. TerminalPlatform does the same with its is_dialog helper. Both shell_init_dialog versions also start with the same test, that dialog_ is non-null and shell_init succeeds, before doing their own panel bookkeeping.

I want a DialogPlatform between SurfacePlatform and the front ends. It takes the surface width and height in its constructor and implements the shared behaviour once. It needs only one thing from a subclass: a private virtual dialog_model(window) that returns the model when the handle matches and null otherwise. The headless version compares against dialog_->handle(), and the terminal one uses is_dialog. I prefer that hook to moving the unique_ptr<DialogModel> into the base. Each front end owns and builds its model differently in dialog_box_indirect, and the headless one keeps the model after the dialog ends so the tests can look at it. A lookup hook leaves ownership where it is.

The differences between the two copies need a decision each. The terminal begin_paint cleared picture_shown_ after an erase. I make the base's erase_window overridable, and the terminal override records that an erase leaves no picture. That way the shared begin_paint stays the same for both front ends. The headless paint_context_ member goes away, because the shared paint path should manage the window's paint context. TerminalPlatform still overrides set_control_text for its own rendering, so that override must call into the base rather than duplicate it. The headless get_control_text cleared the buffer when the handle was wrong. The shared version has to keep that, probably with the same buffer != nullptr and limit >= 0 guard. Both shell_init_dialog overrides call DialogPlatform::shell_init_dialog first and then handle the SIP-down flag as before.

Elsewhere, request_repaint in the headless platform called dialog_->invalidate with a local client_area constant. It should go through invalidate_rect(dialog_->handle(), nullptr, 1) instead, so the constant can go. The headers include dialog_platform.h instead of dialog_model.h and surface.h, and both constructors delegate to DialogPlatform.

Tests should pin down a few things. Control text set and get works through the dialog handle. A wrong handle gets false, or an emptied buffer for get. end_dialog ends only the matching dialog. A requested repaint still erases the background and delivers exactly one paint through default_window_procedure's paint handling. The headless block-copy record and the requested failures for compatible contexts and DIB sections must behave as before. On the terminal side, an erase must still leave no picture shown until the next copy into the window's context.